With spin-up response units, the snow model copies a unit's master cell into the other cells of the unit. In the energy balance, though, those cells keep their own sublimation and their own glacier snow pack. The result is packs inconsistent with the copied grids and a water balance that does not close. Every grid that belongs to the copied pack should be copied along with it.

copyResponseUnits gathers the grids that unitCopies.copy gives the value of each unit's master cell. For the energy balance it already copies the snow and surface temperatures. For the glacier it copies deposited snow, firn and ice melt, glacier snow melt and glacier precipitation. Two groups are missing. The energy balance books sublimation into snowEvaporation and glacierEvaporationGrid. The glacier's own pack lives in glacierSolidGrid, glacierLiquidGrid and glacierTotalGrid, with its glacierSnowTemperatureGrid and glacierSurfaceTemperatureGrid. A copied cell therefore ends up with its master's pack and melt but its own sublimation and glacier pack. The water balance statistic sees that mismatch.

I add the sublimation grids only when isEnergyBalance() holds and only if each grid exists. The glacier grids go into the existing loop, which skips any grid that own(g) does not return. I considered copying the whole model state, but the water balance now treats the weather and canopy terms as ownInUnits, so only the snow's grids should be copied. A test should run the energy balance with a glacier and response units, then check that copied cells match their master in these grids and that the balance residual is zero.